Merging a value that holds half a surrogate pair, U+FFFE or U+FFFF currently goes wrong. Control characters are stripped, but these are not, and XML 1.0 cannot carry them. Each such character should appear in the letter as U+FFFD, and a whole pair such as an emoji should be kept. When writing a part fails, the merge should report "The merged letters could not be written." rather than produce a document with a piece missing. Separately, the private temporary folders holding merged letters should be gone once the program ends, so letters are not left lying on disk.

Today cleanValue turns \r\n and lone \r into \n and removes every code unit below 0x20 except newline and tab. That is all it does, so a lone high or low surrogate, U+FFFE and U+FFFF pass straight through to the writer. None of them can appear in an XML 1.0 document. What the writer does with them is probably the real damage: a stream writer that hits an unencodable character tends to set an error flag and stop, so the part comes out short rather than failing loudly. I still need to look at writeXml to confirm this.

For the value itself I want to replace, not drop. Dropping control characters is fine because they carry no meaning in a letter, but a broken surrogate stands for a character the user meant to have. U+FFFD keeps the place visible. So after the existing control-character pass, I walk the string by index. A high surrogate followed by a low surrogate is a valid pair: I skip past both. Any other surrogate, and anything at 0xfffe or above, becomes QChar::ReplacementCharacter. The check for the next unit has to test i + 1 < s.size() so a high surrogate at the very end is handled. A low surrogate standing first, as in the test's 0xdc00 after a space, also gets replaced.

The sanitising is only half the fix. Other code may reach writeXml with text that never went through cleanValue, so the writer has to check its own result and throw an AppError with "The merged letters could not be written." if anything went wrong. That belongs in the writer's own file. The test can drive it directly: parse "<a>text</a>", check the normal output including the XML declaration and trailing newline, then plant a lone 0xdc00 in the text node and expect the AppError, with QFAIL if nothing is thrown.

The existing lines test gets a harder value: CR LF, a \x01, a lone high surrogate, a lone low surrogate followed by U+FFFF, and a real astral character U+1F3E0. I expect "Flat 2 \uFFFDx \uFFFD\uFFFD \U0001F3E0" in document.xml. I also check that the docx library reads the letter back as "Dear Ann\nFlat 2 … ,", so the output is shown to be a valid document, not just a matching string.

The temporary folders are the other need. The private-folder test currently cleans up after itself with removeRecursively, which hides the fact that the program never does. I want a cleanup routine that the test calls directly, after which the folder must no longer exist. It should also run when the application ends. Checking the exit path needs a real process, so the test binary gets its own main in place of QTEST_GUILESS_MAIN. With exactly the arguments --merge-to-temp and a path, it creates a QCoreApplication, calls mergeLettersToTemp with kTwoOwners and prints the output path if the file exists. Otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH as before.

The parent starts that child and waits up to 60000 ms. It requires exit code 0 and output ending in "/Notice - letters.docx", which proves the child really merged. It then requires that the folder of that path is gone. Printing an empty string when the file is missing keeps a failed merge from looking like successful cleanup.